Several Modbus test programs each carry their own copy of the code that reads the system unit's operating state, system error and sequence error. The copies are nearly identical but drift apart: one goes through a generic register helper, others parse the raw answer themselves. Tests should read the system state one shared way.

At least three test files define the same small struct with a `gelesen` flag plus `zustand`, `fehler` and `ablaufFehler`, and a `SystemLesen` that asks unit 99 for FC3 registers 0..2. Two of them check for a 15-byte answer with function code 3 and decode three big-endian words from offset 9. The third goes through its local `Register` helper and checks for three values instead. I want one inline definition in the shared test header next to `NLesen`. I keep the raw-frame form because it needs nothing file-local. The unit number becomes a local constant there, since each file's `UNIT_SYSTEM` is its own.

Each file then drops its copy. The file that also loses its `UNIT_SYSTEM` constant must not use it anywhere else. The other files still use their `UNIT_SYSTEM` for FC4 text reads, so those constants stay, and that probably needs checking. A failed read still returns the default with `gelesen` false. The existing tests that check state and error codes should keep passing unchanged.